The settings object and the driver-catalogue object each parse the command line on their own and each own a separate installer process. One can start a run that the other cannot see or stop. They should share one parse and one installer run. The test fixture also has to supply those shared pieces.

Right now CustomSettings and DriverInfo each build their own CommandLine from platform.arguments and each create their own ProcessRunner for installs. So a removal started through one object is invisible to the other's isRunning or kill. The unknown-switch warning also lives in one constructor only. The fix is to hand both objects the same CommandLine and a RunController that owns the install run. That has to be a shared reference. A second runner inside each object, or a static, would bring back the split.

This header is the test fixture. It needs to give tests the same pieces that start-up would pass in. It already holds `arguments.list` and a launcher. So I can build commandLine() from that list, and it returns a fresh CommandLine each time it is called. I can put a RunController member, `run`, on `*launcher`. The launcher has to be declared before `run` so it exists when `run` is built, and it is. Tests should construct both objects against the same `run`. They should check that a run one object starts shows as running through the other, and that a kill through one ends it.